Writing favourites out as an M3U playlist is slow for large lists. For every channel, the country name is matched against Qt's whole list of territories to find its ISO code. With 10,000 or more channels this linear search is repeated on every line, and the export takes far longer than it should. The output must stay exactly the same. A country Qt knows still gets its territory code, and any other name is passed through as it is. Export time should no longer grow with the length of the territory table for each line.

Today ToM3u splits each native line into fields. It then runs an immediately invoked lambda that walks QLocale territories from 1 to LastTerritory. For each one it builds a QString with territoryToString and compares it with the country field converted through toQt. On a match it returns the territory, which is then turned into a code with territoryToCode. If nothing matches, the raw field is kept. The cost is a scan of the territory table, with a QString built and the field converted through toQt for every entry, on every line. That is the whole reason large exports are slow.

The file already has a LocaleNames singleton that walks the same territory range once and caches countries by lower-cased name. Rather than add a second cache somewhere else, I'll give LocaleNames a third map, countryCodes. It maps the exact territory name to its code and is filled in the same loop that fills countries. I can't reuse the existing countries map directly. It is keyed by the lower-cased name, and the old comparison was exact and case-sensitive. A lower-cased lookup would start turning names like "FRANCE" into codes, which changes the output. With an exact-name key the behaviour is kept. The skip on an empty name also matches the old search, because an empty field never compared equal to a non-empty territory name. If two territories ever had the same name, emplace keeps the first one, the same as the old loop returning on its first match.

ToM3u then does a single find on the field. If it hits, it uses the stored code, and if not it falls back to the raw field. I also want a benchmark that exports 10,000 converted playlist channels, so the gain can be measured. A test should check that a known territory name gives its code, an unknown or differently-cased name passes through unchanged, and an empty country stays empty.